The main window's menu cannot take back an edit. Once a user changes or deletes something by mistake, there is no way to return to the earlier state or to reapply what was undone. Users want "撤销" (Ctrl+Z) and "重做" (Ctrl+Y) at the head of the menu, so that a slip does not mean redoing work by hand.

Today the window class holds its menu actions as plain QAction members (N3, N4, N6 and the rest), each with a matching click slot such as N5Click and N6Click, and it reacts to longer-running work through private callbacks like selectionsCleared and holdingsImported. There is nothing for undo or redo. I plan to follow the same pattern: two new actions, NUndo and NRedo, placed at the head of the menu, plus the slots NUndoClick and NRedoClick. Replaying a step is probably not instant and may go through the same asynchronous route as the other operations, so I also need callbacks. showUndoState sets the menu texts and enabled states. replayStarted(undo, caption) puts the window into a busy state. replayed(report) refreshes the list and the counts from a ReplayReport. I still need to check where that report type is declared.

One edge case is a replay this window did not ask for. I add a replayAsked_ flag so that only the window that started a replay reports its outcome. Other windows can still refresh but stay silent. Tests should check that the menu texts change after an edit, an undo and a redo. They should also check that the list and counts are correct after the replay, and that a replay started elsewhere shows no outcome here. The timing targets file gains an "undo-category" entry of 200 ms, which needs a matching measurement.